The doubt reader's tests cover mistyped fields and blank fields, but nothing confirms that a clean record raises no doubts. Add test cases showing that two inputs raise no doubt: a standard PLH line with numbers right-aligned as laid out, and one with trailing description text after the unit code. This pins down false positives, which would bury the real mistakes users need to see.

The table-driven test EachMistakeIsNamedWithItsLineColumnsAndText pairs an IOB input with the doubts it should produce. It has cases for letters in a numeric field, read as 0, and for a mistyped unit code, plus one negative case saying that a blank field raises no doubt. It never checks that the well-formed reference line kPlh is quiet. Without that, a reader that flags the leading spaces of right-aligned numbers, or the text people put after the unit code, could pass every case and still swamp real errors with noise.

I'm adding two negative cases with empty expectations. One feeds kPlh unchanged. The other appends "  layer 3 description" after the unit code. Both use the existing IobLines helper, so no new helpers are needed. If the description case fails, the reader probably looks past column 74 into free text, and the fix goes in the reader, not the expected output.